The skinned list boxes can only be edited in place with a double-click, so keyboard and screen-reader users cannot rename a macro or change an event line. Pressing F2 on the selected item should start the same in-place edit that a double-click starts.

Today CTransparentListBox starts in-place editing only from mouseDoubleClickEvent. That handler passes the event on to QListWidget and then, for a left click, calls BeginEditAt at the click position. Key presses all go to QListWidget's default handling, and F2 does nothing useful there. Because BeginEditAt works from a point, the simplest route is to reuse it: take the centre of visualItemRect for the current item. Before that I scroll the item into view, so the rectangle is on screen and the edit opens on the right row.

F2 counts only with no modifiers. Every other key still goes to QListWidget. There may be a current item that is not selected, so I require both currentItem() and isSelected(). I accept F2 even when nothing is selected, so it does not travel up to the dialog. The header needs the keyPressEvent override declared. A test should select a row, press F2, and check that the editor opens on that row. It should also check that F2 with nothing selected, or Shift+F2, does not start an edit.